The menu screens have no way to reach the notepad (the Jotter). A student in the middle of a topic menu has to leave it to write notes. Each of the five menu screens should have a Jotter button that opens the notepad screen. It should sit in the bottom-right corner, level with the existing exit button. If no notepad screen is registered, clicking it should simply do nothing.

Menu's constructor builds Label1 and Command1 as single controls and the topic and link label arrays. It places Command1 at the bottom left and wires its click handlers. Nothing on the screen leads to the "notepad" screen. The intro screen is getting the same button, so Menu should follow the same pattern. That means a forms::Button member, cmdjotter, built in the initialiser list after Command1 and declared in the header in the same order. Its click handler opens the notepad. Label3_Click already guards navigation with screens().knows() before calling show(). I'll reuse that guard so that a build without the notepad screen won't fail on a click.

A shared set-up routine presumably gives the Jotter button its picture and its column. If another button sat below it, that routine would probably also set its height. Menu has no such button, so I place it explicitly at 10050, 7950, 1785 by 495. That matches Command1's top and size on the opposite side. Intro0 uses 7200 instead, to stay clear of its web link. I still need to check that the set-up routine doesn't move it anyway. A test should confirm that every menu has the button at that spot, that clicking it shows "notepad" when that screen is known, and that nothing happens when it isn't.